When the desktop's mixer changes the song's volume, the media controls the desktop shows (through MediaPlayer) do not learn of it and keep reporting the old volume. They should pick up the change from the mixer, so the desktop shows the same volume as the mixer does.

Right now main wires the sequencer's message handler to the window through a queued invocation, and MediaPlayer refreshes its notice on model resets and on Timer1 ticks. Nothing tells it when the PulseAudio side changes the volume, even though SequencerDevice keeps m_volume as the mixer shows it. PulseOutput is going to get a callback that runs on the sound server's thread. That thread must not touch Qt widgets directly. So in main I set a volume handler that queues Form1::songVolumeChanged onto the window, and MediaPlayer connects that signal to scheduleNotice. This follows the same queued pattern the message handler already uses in main, instead of polling the volume from the timer.

The tricky case is shutdown. A callback could still be running on the sound thread after exec returns, while the window is being destroyed. So I clear the handler once exec returns and before main returns. The handler's mutex makes that call wait for any call already in progress. A test should check two things: a volume change from the mixer leads to a refreshed notice, and no handler call happens after the handler is cleared.